The benchmark suite has no case for what `merrovan-cli compare` does at its default rows, so nothing tracks its cost. I want a benchmark that times comparing two gears across the default notch set in both directions. It should sit beside the default event-table benchmark so the two can be checked against a stated ratio.

Today the file benchmarks `BM_EventTableDefault`, which builds one event table at the default rows, and `BM_EventRow`, which times a single row on one thread. The compare path is not benchmarked at all. By the comment I am writing, it runs the same 19 notches each way for two gears with all rows in one parallel pass. I will time `mv::CompareAtNotches` on a model from `DefaultGear()` and a second model that differs from it in one place. For that second model I use `mv::StoreDimension(b, 6, 8.6f)` and then `mv::ComputeMidGear(b)`, so its derived state matches the changed dimension. I set up the models and `mv::DefaultCompareNotches()` outside the timed loop, keeping the timing to the comparison alone. I pass `mv::Directions::Both` because that matches the CLI default.

I use `benchmark::DoNotOptimize` on `c.rows.data()` so the work is not elided. I use microseconds with `UseRealTime`, as the event-table benchmark does. Real time matters here because the work is parallel, and CPU time would misstate it. The comment records the expectation that compare costs at most 2.1 times one default table. That gives a reader a concrete bound to check. The extra includes are for compare, dimensions and solver.